The database connection dialog changes size as the user switches drivers or opens it again. The text fields are too narrow for a file path or a connection string. The dialog's height also stays wrong after the set of visible rows changes. The dialog should keep one steady width, wide enough for every driver's fields, and its height should fit the rows of the chosen driver.

Right now ConnectionDialog builds its form and lets Qt size everything. showFieldsOfDriver hides and shows rows per driver: the user and password rows are hidden for SQLite, and probably the file, DSN and host rows are switched in the same way. The dialog's width therefore follows whichever rows happen to be visible. Its height is never recomputed after a switch. The fields take their default width, which is too small for a path or a DSN string.

My plan has three parts. First, give m_file, m_dsn, m_host, m_database, m_user and m_password a minimum width of about 40 average characters from the font metrics, so the width scales with the font. Second, in the constructor, step through every driver index, call showFieldsOfDriver for each, take the largest sizeHint width, and make that the dialog's minimum width. Stepping backwards means the loop ends on index 0, which is probably the default selection. Third, call adjustSize at the end of showFieldsOfDriver so the height shrinks or grows to the visible rows, while the minimum width holds the width steady.

The constructor calls showFieldsOfDriver during this loop, and that also runs updateOkButton. This is probably harmless, but the order relative to the later signal connections still needs a look. A test should check that switching drivers leaves the width unchanged and that the SQLite height differs from the height with user and password rows.